Tests across the dynamic-window suite each convert UniString values to std::string with their own local helper: some use a file-level Str, dialog tests use dialogtest::Text. The logging tests also set g_intDebugLevel by hand and restore it by hand at the end. When such a test fails early, the level is never restored and it leaks into later tests. One test restores it to dlNone rather than to what it was before. We want one shared way to read UniString text in assertions, and debug-level changes that always undo themselves when a test ends, however it ends.

Today this control-operations test file compares UniString captions and texts by passing them through a Str helper. Sibling files do the same with their own Str, and the dialog tests do it with dialogtest::Text, so the same conversion lives in several places under different names. I want a single helper, zqvtest::Utf8, that every test can use. The dialog tests already import it with a using-declaration where they used to import dialogtest::Text. Here I only swap Str for Utf8 at each call. The expected strings do not change. That includes "z", "", "typed", "Stop", "Plum", "free!" and "abXef". So it is a rename of the conversion, not a change in what is checked.

The more important fix is in FailedMultiLineWritesAreLogged. It saves g_intDebugLevel into a local, sets dlError, and writes the saved value back near the end. Between those points it runs EXPECT_EQ checks, and an ASSERT or an exception would skip the write-back. The level would then stay raised for whatever test runs next.

The MacLayout picture-failure test is worse. It never saves anything and simply sets dlNone at the end, which assumes the starting level was dlNone. A scoped guard, zqvtest::ScopedDebugLevel, saves the level when it is built and writes it back when it is destroyed. That covers both problems, so I include its header here and construct the guard where the manual assignment was.

Ordering needs care. In this test the sequence is ShutdownDebug, InitDebug, then the guard, then the capture sink. The guard's destructor runs after the final ShutdownDebug at the end of the function. So the level is restored after logging is shut down. I should check that ShutdownDebug does not itself reset g_intDebugLevel in a way the guard would then overwrite. If it does, the guard's restore still gives back the caller's level, which is what I want.

In MacLayout the guard comes before InitDebug, matching where the manual assignment already was. The XDebugCaptureSink is declared after the guard, so it is destroyed first. That keeps capture ended before the level reverts. I considered a fixture-level SetUp/TearDown pair instead. But only a few tests touch the level, and a local RAII object keeps the change visible right where the level matters.

Beyond this file, every test that still uses a local Str or dialogtest::Text has to move to Utf8. That includes the window tests, MemBackEnd, the dialog dispatch cases and the status-window test. Once nothing refers to them, the old helpers can probably go. I still need to look at whether the helper headers can be trimmed.

For tests, the existing assertions pin the behaviour as long as Utf8 converts exactly as Str and Text did, including empty strings, line breaks and tab characters such as "a\tb". The guard deserves its own small test. Set a known level, let a guard with a different level go out of scope, and check that the original value is back. Ideally also check that it is restored when the scope is left by an early return. The logging tests should keep capturing the same "Could not" lines at dlError.